When the monitor can't be reached, the tray menu shows the display side's whole cause as a single line. These causes name a fix and can run to a couple of hundred characters, which stretches the not-found menu across the screen. The cause should wrap onto several narrower inert lines, with none of the text lost.

Today menuNeedsUpdate adds "M34WQ not found" and then, if notFoundCause is non-empty, the whole cause as one inert line. The AppDelegateTest case for the not-found path assumes this. It reads exactly actions()[1] as the cause and expects a separator at index 2. Once the cause is split at spaces into several inert lines of about 40 average characters of the menu's font, that index-based check stops holding for anything longer than a short cause.

So I'll change the test to gather every action after the header up to the first separator. It checks that each one is disabled, joins their texts with single spaces, and compares the result to the cause. That works however many lines the wrapping produces, provided the cause has no runs of spaces, since empty words are dropped. It still checks that the lines are inert, which the old assertion on index 1 covered. Width limits and the rule that an over-long word stands alone on its own line are better pinned down in the status menu test, not here.